The emulated GDI object table accepts any number of objects, whereas real Windows refuses to create objects once a process reaches its per-process quota. Callers such as CreateCompatibleDC, CreateDIBSection and TBitmap never see that failure. Tests need a way to exhaust GDI objects and check how each caller copes.

Right now AddGdiObject always inserts the object and returns a fresh handle. GdiObjectCount walks the whole map and skips stock objects. I want a limit on non-stock objects, so I am adding a running count and a quota to the table. When count reaches the quota, AddGdiObject returns null and the object it was given is destroyed. Stock objects never count, which keeps stock bitmaps and brushes available. RemoveGdiObject has to decrement the count for non-stock objects. That makes GdiObjectCount a plain read. The default quota is 10000, and tests can lower it through a testing setter and restore the default afterwards.

Callers have to handle the null. CreateCompatibleDC should create the DC before it bumps the stock bitmap's selection count, so a refused DC leaves nothing stale. On failure it sets ERROR_NOT_ENOUGH_MEMORY. CreateDIBSection does the same. TBitmap::SetImagePixels should create the handle first and throw EOutOfResources when that fails. It should take the pixel format and commit width, height, format and the new handle only on success, so a failed Assign or LoadFromStream leaves the bitmap as it was. Tests should set a small quota and check that DC and DIB creation fail, that the bitmap stays unchanged, and that the count is unchanged.